The broker protocol test suite keeps its own private waiting helper, and one test polls by hand with a fixed count of sleeps to see whether sent messages come back for reuse. Other test files have the same copies and their own sleep or yield loops. These waits should share one bounded helper, so that timeouts behave the same in every test and the hand-tuned sleep loops go away.

This file defines a local Eventually that just wraps rtl::WaitServing with a 10000 ms bound. The reuse test in SentMessagesAreReusedEmptyAndCarryOnlyTheirNewFrames does not use it. Instead it loops up to 100 times, sleeping 10 ms each round, until a message from NewMessage has a buffer with capacity of at least 100. That means a hard-coded budget of roughly one second. It also pulls in chrono and thread only for that sleep. The rtl thread tests carry the same private Eventually, so I move it into the shared test_util header as testutil::Eventually and bring it in with a using-declaration. The local definition and the two includes go.

I turn the reuse loop into a predicate given to Eventually. It takes a fresh message and keeps checking that it has zero frames, and it returns whether the taken buffer is large enough. Every poll pulls a new message, as the old loop did, so nothing changes in what the test checks. Only the wait gets the shared bound. It is EXPECT_TRUE, not ASSERT, as before. I still need to check that the shared Eventually serves the main thread the way the local one did, because the broker client may rely on that to hand messages back.